The two memory-bound tests in the abilitycodes suite assume an address-space limit will actually restrict allocation. On environments where such limits have no effect, they fail or behave falsely. They should skip with a clear explanation there, not report misleading results.

The tests MemoryIsBoundedByTheLongestLine and AHugeBadValueIsReportedWithinTheBound build very long lines: 16 << 20 '=' characters in one, 8 << 20 copies of U+4E00 in the other. They rely on a limit that the test code probably sets on the address space, so that going past the expected bound fails loudly. Today the only guard is TABLECODES_SANITIZER_BUILD, which skips when the sanitizer needs more address space than the limit allows. If the platform or runtime ignores the limit, allocations simply succeed, so the test proves nothing, or it fails for unrelated reasons.

I'll add a second guard after the sanitizer check, calling a shared helper, tablecore::testing::WhyAddressSpaceLimitsDoNotBind. It returns an optional reason, and the test skips with that text. A reason string beats a bare bool because the skip message then says why. The helper lives in the shared testing support and still needs writing. It should probably probe for real whether a limited allocation fails. A test should pin that the helper returns empty where limits bind, so the bound checks still run there.